When `flash-image` is pointed with `-o` at a symlink whose target does not exist, the result should be a clear failure. The error should name the path and say it is a link leading nowhere, and the link itself must stay as it is. It must not be replaced or followed into a missing directory. Users need to know why the write failed.

The `flash-image` refusal tests already check that a refused run reports the cause and leaves no output file behind, as with the empty database case. An output path that is a dangling symlink is not covered yet. The writer probably either follows the link and fails with a bare errno message, or writes through a temporary file and renames it over the link, which would replace the symlink with a regular file. Neither is acceptable. I want the output step to detect that the path is a symlink whose target is missing. It should then fail with exit code `kExitFailed` and the message "cannot write <path>: is a link that leads nowhere (No such file or directory)".

Deleting the link and writing a fresh file is not what I want. That would silently change what the user set up.

The test creates a link to the relative target "nowhere/Flash1M.bin". It runs with a valid db, logo and icon so that only the output path is at fault. It then checks that the message contains the full text and that `is_symlink` still holds afterwards. The output-writing code still needs a look to see where this check fits.